The sources across the project do not follow one consistent layout. Trailing comments sit two spaces after the code, closing namespace comments use two spaces, and access specifiers are indented by one space. Elsewhere, long lines break in ways that differ from file to file. We want every file to match a single formatting style, so that diffs stay small and reviewers stop commenting on whitespace. The behaviour of the code and the tests must not change.

This test file checks the window directory: creation order, lookup by class and title prefix, and another process seeing our windows while a killed peer is skipped. Its trailing comments have two spaces before the `//`, on `createWindow(nullptr)`, the title check and `waitEndedUnreaped()`, and on the two closing namespace lines. The same pattern shows up in the message-loop, timer, string-table, drive, ring-memory and resampler tests, and in the window headers. So this is a style drift across the tree, not a bug in one file, and the fix is to apply one formatting configuration everywhere rather than hand-edit a few spots.

Under the chosen style a trailing comment takes a single space. Access specifiers such as `public:` and `private:` go flush with the class keyword. Long lines re-break against the column limit. That means the `WindowProc` alias and a lambda argument get wrapped differently, a brace-initialised case table is split one entry per line, and a one-line constexpr function body moves onto its own lines. In this file only the comment spacing changes. Every token, string literal (including the tab and half-width katakana titles) and assertion stays as it is.

Because only whitespace moves, I don't plan a new test. The existing suites should still build and pass unchanged, and that run is the check. A whitespace-insensitive comparison should show no token changes. I still need to go over the remaining files and make sure the formatter configuration is committed, so the style stays in place.